The folder and file helpers that open paths beneath a base folder (open_folder_beneath, create_file_beneath) use their own narrower rule for what "stays inside" means. Their documentation points to stays_inside_folder, but the code only rejects a root or a ".." component, so a drive-style prefix or an embedded NUL gets through. Both should refuse exactly what stays_inside_folder refuses, before anything is opened or created.

Right now a private helper, leads_outside, decides whether a relative path is acceptable. It returns true when the path has a root path or any component equals "..". Nothing else is checked. The header already says `relative` must stay inside "see stays_inside_folder", so the documented rule and the enforced rule have drifted apart. A NUL inside the path is the case I care most about: the components eventually reach the system as C strings, so anything after the NUL would be cut off silently and a different name than the caller asked for would be opened or created. A drive-like prefix is also meant to be refused by the shared rule but passes the local check. Rather than extend leads_outside, I will delete it and call stays_inside_folder from utils/relative_path.h on relative.native(). That way there is one definition, and these helpers cannot fall out of step with it again. Keeping a second copy is exactly what caused this.

Both entry points keep the check at the very top, returning outside_failure before anything is duplicated, opened or made. I will move the "Checked before anything is opened or made" comment to that call site. create_file_beneath checks the full path and then hands its parent to open_folder_beneath, which checks again. That repetition is harmless. One thing still needs a look: the empty path means base itself, so I have to confirm that stays_inside_folder accepts "". The header comment should list what is refused: a root, a drive, "..", and a NUL. Tests should cover each of these. They should show that each is rejected with the "leads outside its folder" message and that no folder or file appears under base. They should also show that "" and ordinary nested paths still work, including when create_missing is set.